In the stock form's export box, typing "spreadsheet" or "word document" in lowercase gets completed or turned into the capitalised item, and so picks that export. Only the exact text of an item should choose an export; typed text should stay as typed.

`cmbExport` is editable and uses `NoInsert`, and its items are "Spreadsheet", "Word Document" and "Text File". The existing test only drives the box through `exportAs`, which probably sets the text directly and never goes through typing. Real keystrokes reach the box's default completer. That completer is probably case-insensitive, so lowercase typing is completed or matched to an item of another case, and a writer is chosen. The fix belongs in `buildControls`: make the completer case-sensitive. I could remove the completer entirely with a null completer, but then correctly cased typing would lose its completion too. Tightening the case keeps completion for exact prefixes and stops it for the rest.

The test needs to type for real. For each lowercase string I focus `cmbExport`'s line edit, select all so the old text is replaced, send key clicks, then click `cmdExport`. After the click, `currentText` must equal what was typed. The existing checks that the shell, office and dialog recorders stay empty then confirm that no export happened. The test file also needs `QLineEdit` for `lineEdit()`.